When the ports and app groups make a configuration document bigger than Capstan accepts, Capstan drops the connection that sent it. The bar should still connect, without sending that document, and follow the radio on the CAT port Capstan already remembers. It should not keep reconnecting. The status line should say that the ports and app groups were not sent, giving the document's size and Capstan's limit. That reason must stay visible ahead of the "not responding" text when the radio goes silent, because the withheld document may be why the radio is silent.

Today RefreshConnected handles the status line in pieces. When it leaves the not-connected state it calls ClearStatus. When zeroFrequencyTicks reaches kSilentRadioTicks it shows kNotRespondingText, and when a frequency returns it clears the status. Each piece assumes it owns the status line. A second connected-state message therefore gets wiped: the connect path clears it, the silent-radio path overwrites it, and a radio that recovers clears it again.

So I want one place that decides what the status line shows while connected. That place is RefreshConnectedStatus, called on every tick after zeroFrequencyTicks is updated. It asks the connect worker whether a configuration was held back and reads its size. A withheld configuration wins over a silent radio, and if neither applies the line is cleared. I call ShowStatus only when the panel is hidden or its text differs, and ClearStatus only when the panel is shown, so an unchanged message is not redrawn every tick. notRespondingShown now means the not-responding text is really on screen, so it is false whenever the withheld reason takes the line. The connect worker has to expose the withheld size, and the message text has to come from a shared helper. Both are probably in the config JSON code next to the size limit, and that still needs a look.

There are edge cases to keep straight. Leaving the not-connected state no longer clears the line itself, because RefreshConnectedStatus runs right after and sets the right text. When the radio goes silent while a configuration is withheld, the reason must stay and notRespondingShown must stay false.

The window test pins this down. It starts a SimRadio and writes a Capstan config file naming that radio's port at 38400 baud. It inserts 3,000 externals groups and asserts that BuildServerConfigJson's size exceeds kMaxServerConfigBytes. It then expects the readout to reach 14,074,000 through the remembered port. The status text must equal the exact reason with the computed size and 65533, and the panel must be shown. Capstan must log exactly one more "Client connected." line, which shows the bar did not reconnect in a loop. Finally the test silences the radio until zeroFrequencyTicks reaches at least 3 and checks that the reason is still shown and notRespondingShown is false.